Finite differences on the quadtree are still placeholders. SLGrid2D::FaceDifference always returns zero, and NodeGradient always reports a zero gradient. Anything that relies on them, such as the brush step that advects the front against the level set gradient and smooths it with a Laplacian, therefore sees a flat field and does nothing useful. I need real one-edge differences of a channel that stay consistent across changes of refinement level, and a level set gradient built from them.

Right now FaceDifference ignores its arguments and returns 0, and NodeGradient zeroes gx and gy. The front evolution code reads four face differences per ring leaf. It builds the gradient as minus-side minus plus-side and the Laplacian from the same four values. So both the direction and the smoothing term collapse to nothing.

I define a difference as "own value minus the value one edge length away". That keeps the same-level case a plain channel[n] minus channel[m]. For a neighbour that has children, I average the two children touching the shared face, using the face_stencil::kTouching offsets from child0(m). Their centres sit 0.75 edge lengths away, so I divide by 0.75 to rescale to one-edge spacing. For a coarser neighbour, a raw difference would span the wrong distance. Instead I step one unit along the direction (kUnitX/kUnitY), find the leaf with LocateLeaf, and sample with InterpolateChannel. Then NodeGradient becomes the minus-side difference minus the plus-side difference in each axis, on levelSet. That matches what the evolution code computes inline.

Edge cases: a null channel, a direction value above 3, or a missing neighbour (NO_NODE) all return 0, so boundaries contribute no flux. Tests should pin these down:
- a linear field gives equal, correctly signed differences at same-level, finer-neighbour and coarser-neighbour faces;
- NodeGradient's sign agrees with the field's slope;
- boundary nodes give 0.

I should also check that LocateLeaf and InterpolateChannel behave as I expect when the query lands exactly on a face.